Raw file descriptors are opened and closed by hand in several places: the JPEG file opener, the text line reader, whole-file reading, atomic writes, the bitmap loader, content search and a test helper. Each early return or throw has to remember its own close() call, which makes leaks easy to introduce. Descriptor ownership should be automatic, so every exit path closes the descriptor exactly once and the behaviour stays the same.

In openRegularFile I open the path with O_NONBLOCK so a pipe cannot block. I then fstat the descriptor and keep it only if it is a regular file. In that case I clear O_NONBLOCK and hand the descriptor to fdopen. If the path is not a regular file, or fdopen fails, a single ::close at the bottom handles it. That works, but the close is reached only by falling through the if. Any new early return would leak the descriptor, and each file repeats the same pattern with slightly different cleanup.

I'll wrap the descriptor in UniqueFd, an RAII owner with get, release, reset and a boolean test. With that, the non-regular case becomes a plain early return. The key edge case is fdopen. On success the FILE* owns the descriptor, so I must call release() only then; otherwise fclose and the destructor would both close it. On failure the destructor closes it. The other sites change the same way: the bitmap loader releases to the QFile, and the search walk releases into chain_.start. A test should check that a directory or FIFO path returns nullptr without leaking a descriptor, and that a regular file still opens and reads.